When the main window opens, the music window is not yet hooked up to it in a way that lets a show start its music or load a list file's tracks into the play list. Shows with music should play it, and list files should add their tracks and report entries that fail to open.

The main window already takes a MusicWindow bundle through SetMusicWindow. That bundle holds playing, stop and setNotify callbacks, and it is gaining two more: startShowMusic, for the music start of UpdateShowState, and appendTracks, which adds a list file's music to the play list and returns the player's error texts for entries that could not be opened. Both new members default to nullptr. So until main builds a TFormSound and passes callbacks that reach into it, the main window has nothing to call. It probably needs to check for a null callback before each use.

I build the sound form in main, right after the main window, and give it formMain as parent so formMain owns it. Its constructor takes formMain.state() and formMain.settings(). Each lambda captures the raw formSound pointer. That works because the form is a child of formMain and cannot outlive it. I prefer wiring it in main to having TFormMain construct the sound form itself, because the main window then does not depend on the sound code. This ordering matters: SetMusicWindow runs before formMain.show() and before the quitAtOnce early return. A test should pin down that a show with music calls StartShowMusic, and that appendTracks passes back error texts for list entries that cannot be opened.